Several dialogs repeat the same boilerplate. One piece builds an Ok/Cancel button box and connects it to accept and reject. The other builds a table or list with a column of buttons beside it, stretched at the bottom. The rules dialog carries this twice, once for the rules and once for the actions. Each dialog should build these parts the same way, so they look and behave consistently and a fix applies everywhere.

In RulesDialog's constructor I currently create a QDialogButtonBox with Ok and Cancel, wire accepted to accept and rejected to reject, then hand-build two identical arrangements. The first is a QVBoxLayout holding add, remove, up and down plus a stretch, placed beside table_ with stretch factor 1. The second is the same thing for actionTable_ with addAction and removeAction. HighlightRulesDialog, CommandsDialog and FrameDeclarationDialog copy one or both of these patterns. I want two small free helpers in a shared widgets header. OkCancelButtons(parent) returns a connected button box. WithButtonColumn(widget, buttons) returns the QHBoxLayout with the widget at stretch 1 and the buttons stacked in a column that ends with a stretch. I prefer plain functions to a base dialog class because the dialogs differ in structure. CommandsDialog makes its own Ok/Cancel buttons but still wants the column helper.

The helpers have to match today's behaviour exactly. That means widget stretch 1, buttons in the order given, a trailing stretch, and the box parented to the dialog with both signals connected. Otherwise layouts shift or Cancel stops working. The buttons stay owned by each dialog, and the rest of the layout code here, from actionsLabel onward, stays the same. A test should show that Ok accepts and Cancel rejects, and that WithButtonColumn keeps button order and widget stretch.